The simulator can only write 8-bit JPEG or FITS frames, which carry no exposure time or start time. Pipelines that expect real camera output cannot use them. I want 16-bit camera-style FITS frames with a user-settable `--exposure` recorded in each header. Out-of-range exposure values should be rejected with a clear message.

Today the validation file checks only SkySimSettings: frame size, background, noise and motion. Nothing constrains output settings, because until now they held just a directory, a format and a flag. The new exposure time feeds two things. It goes into the fits16 header, and it sets each frame's DATE-OBS as the fixed first start plus (frame − 1) × exposure, which goes through gmtime_r and strftime. A zero or negative exposure is meaningless. A huge one, or a mistyped one, could push start times beyond what the calendar functions handle. So I add a validate overload for OutputSettings that requires exposureSeconds to be above 0 and at most kLongestExposure, which is 86400 seconds.

The overload follows the existing pattern: require with a message in command-line terms. The message interpolates the limit as an int so it reads "86400". Both parseSkySimOptions and writeSequence need to call it, so direct library callers are also caught. Tests should cover 0, a negative value, exactly 86400 (accepted), something just above it (rejected), and the exact message text.